When another seat on a shared database logs a call, this seat's call lists follow it, but there is no per-machine say in whether the caller's card opens here too. Each machine should be able to choose this in the general settings dialog and have the choice remembered. Until a choice is made, the card should open on a shared server database and stay closed on a database file of the machine's own.

The general settings page has no box for cards on calls other seats logged, so users cannot choose. I add a checkbox named "digerKoltukKarti" below the caller-info row. It is loaded from and collected into GeneralSettings::Values. The value goes to this machine's QSettings, not the database's admin row, because each seat decides for itself. When the key is unset, the default follows the database kind: on for a server and off for a local file. So load() asks whether the database is a server and does not use a fixed default.

In the settings-dialog test I clear the key and open the dialog on the file database the test uses. I then check the box starts unticked and carries the exact Turkish label. For both true and false, I check that "Tamam" stores the value and reopening shows it again. Removing the key before and after each test keeps runs independent.